The build command of vnpack only runs on Linux. It finds the updater program by reading /proc/self/exe and uses POSIX calls for files, terminal detection and cleanup, so the tool cannot be built or run on Windows. Packers on Windows need the same build command. Without --stub, it should still find vnupdate.exe next to vnpack, as the release ships them. In a development tree, where the stub sits in the Windows build's output and not beside vnpack, it should find that one too. It should also say which program it picked.

Today the build code calls the C and POSIX layer directly. It opens the stub, the sources and the output with fopen. It decides whether to draw progress with isatty(STDERR_FILENO) and deletes a failed output with remove. When --stub is missing, it reads /proc/self/exe, cuts at the last '/', and appends "/vnupdate.exe". That lookup only works on Linux. It also never checks that the file exists: a missing stub only shows up later, in CopyStub, as "cannot read the stub". The listing, base and scan code in this tool have the same POSIX habits, so they are part of the same port.

I want one host layer that the whole tool goes through, so the Windows quirks live in one place. Its jobs are opening files (which on Windows needs wide-character paths), file info that can follow links or not, the real path, the program's directory, the path separator, terminal detection and removal. I could sprinkle #ifdef _WIN32 through each file, but every caller would then grow two branches, and the scan code's link and root checks would diverge. In this file the change is mostly mechanical. fopen becomes the host open, remove becomes the host remove, and the isatty test becomes a terminal check on stderr. That lets the dirent, sys/stat and unistd includes go.

The stub lookup deserves its own function. First I try vnupdate.exe in the program's directory, joined with the host separator, and accept it only if it exists as a regular file. I follow links, since a linked stub is fine. If that fails, I fall back to a path the build system bakes in: where the Windows build of this tree put the program, or an empty string when there is none. That fallback lets a developer run a freshly built vnpack without copying files around. If both fail, the error names vnupdate.exe beside vnpack, adds the baked path when there is one, and still says to pass --stub PATH, with kExitUsage as before. One edge is a program directory so long that formatting fails. That used to print "path too long". Now it just falls through to the baked path, which seems acceptable since --stub still works.

The stub is now guessed from two places, so I print "program: <path>" when it was found automatically. That way the user can see which one went in. An explicit --stub prints nothing extra.

Other parts have to move together. The scan joins paths with the host separator, and its link check compares the real path against the root using that separator, or accepts when the root itself ends in one. The base loader uses the host file info and checks isFile and size. The listing formats FILETIME by calendar arithmetic instead of gmtime_r, because the two hosts' C libraries differ on early and late dates. The build system also has to define the baked stub path on every target, empty where there is no Windows build, or this file will not compile.

Tests should pin the stub search order. With vnupdate.exe beside vnpack, it is chosen and printed. Without it, the baked path is used when it exists. With neither, the exit is kExitUsage and the message matches. A directory named vnupdate.exe must not count as the stub. A failed write should still leave no output file behind. A timestamp before 1970 and one past 2038 should list the same on Linux and on Windows.